Setting up a database connection currently takes a string of separate setter calls on a database and a transaction that are created apart and linked by raw pointers. If any setter refuses its text (a NUL byte, or a config line holding a line break), the remaining setup is silently skipped. The connection then has a stale connection string or parameters, no failure note and unbound queries. The two objects can also outlive each other.

I want a connection fully configured the moment it exists. Bad settings should surface as ordinary errors on every attach, and the default transaction should never dangle.

Today `Database` is default-constructed and then configured through `setConnectionString`, `setParams`, `setAttachFailureNote` and `setDefaultTransaction`. The default transaction is an unowned pointer, so `Transaction` needs friendship, and the destructor has to unbind it with `setDatabase(nullptr)`. The setters validate as they go: a NUL byte in the string or in any parameter line throws, and so does a `config` line containing a CR or LF. On a throw the old value stays. In `TMyDB` all this wiring sits in one try block. A refused connection string therefore skips the parameters, the failure note and `query.setDatabase`, leaving a half-built object that only the log explains.

The cause is that configuration and validation are interleaved with construction. I will make the settings an immutable value handed to the constructor: a struct holding the connection string, the "name=value" lines and the attach-failure note. A convenience constructor takes just a string and a parameter list. Validation moves into a const check that reads the stored settings and throws the same messages. For a parameter it names only the parameter's name, parsed from what comes before the NUL, never a password's value. `attach()` calls this check first, so a bad text reaches the client library on no path. Construction itself never throws, which lets `TMyDB` always build `database`, `transaction`, `transaction2`, `info` and `query` in its initializer list. It can then just log the check's error. I considered keeping the setters and making them all-or-nothing. But that still leaves objects that can exist unconfigured, and the pointer link to the transaction would remain.

The default transaction becomes a member constructed with `*this`, with read committed, record versions and no wait as its default options. Member order matters here. It sits after `attachment_`, so it is destroyed before the attachment and its rollback runs while still attached. `statements_` stays last so that it goes first. The friend declaration and the destructor's unbinding disappear. Because the destructor's failure can now be either the rollback or the detach, the reported operation becomes "close".

Other code has to follow. `Transaction` probably needs constructors taking a `Database&`, with or without options, plus an `options()` accessor. `Query` and the info object take a reference instead of a pointer. `transactionParameterBlock` takes a `TransactionOptions`, and `TMyDB` gains a constructor from settings. The benchmark's `fill` shows the new shape, where `defaultTransaction()` is borrowed by reference. Other callers of the removed setters still need a look.

Tests should pin down several things. A database built with a NUL in its string or password constructs without throwing, and the check names the parameter but not the value. `open()` fails with that same error and never attaches. A `config` line with a line break is refused the same way. Queries on a fresh database run in its default transaction with the stated options. Destroying a database with an active default transaction rolls it back without touching freed memory.